Saving a best score is fragile today. A leftover such as a directory named highscore.tmp stops the save. When the score file is a symbolic link, the save replaces the link with a plain file. A FIFO in the score file's place can hang start-up. An existing file's permissions are lost. A score file the player has made read-only is still replaced, so a high score can be lost to a lower one. Saving should work through links, keep the file's mode, refuse non-files and read-only files, and leave no stray files behind.

Right now a save writes the four score bytes to a temporary file with a fixed name beside the score file, such as "highscore.tmp" or "rocketscore.tmp", and renames it over the score file. That keeps a crash or a full disk from leaving a partial score. But the fixed name causes problems. A directory, a link or a read-only file under that name either blocks the save or gets opened. The current test for an impossible temporary file even treats the blocked save as the expected result. The rename also works on the name itself, so a symbolic link is replaced by a regular file, and the file takes the umask mode instead of the mode it had. Reading uses fopen, which opens anything at all, a FIFO included, and that blocks start-up.

In the implementation I want reads to go through a helper that opens only regular files. For saves, I want to follow the link chain myself, up to a fixed limit, and treat a loop as "do not save". The temporary file gets a per-process unique name in the target's own directory, created exclusively and without following links, so nothing already there is ever touched. A new file gets 0666 less the umask, and an existing one keeps its mode. I could have kept the rename onto the link name and left links unsupported, but that quietly destroys a setup the player chose on purpose. The target's directory is the right place for the temporary file, because a rename only works within one filesystem.

The read-only case is subtle. With a writable directory, a rename would replace a 0444 or 0000 file without complaint. So the save has to check whether the player could open the file for writing, and leave it alone if not. The test compares the inode, mode and owner before and after, and checks that the 10000 is still in the file.

Much of this means nothing when running as root, because root bypasses permission checks. The old test for an unwritable directory simply skipped under root. I would rather run the permission-sensitive tests through an as_ordinary_user wrapper in the support code. I still need to check whether that helper already exists or has to be written. The FIFO tests use alarm so that a blocking read fails the test rather than hanging it.

The leftover test plants each kind of leftover under "highscore.tmp" and under the first three names this process would itself pick. The unique-name loop then has to skip past them. It saves twice and checks that the victim file is unchanged, that every planted entry still exists, and that the directory listing is exactly what it was before. The link tests cover a chain in the same directory, into a subdirectory, an absolute link, a link relative to its own directory (which is the directory_of case), a chain of two, and a dangling target. Each checks the new value at the end of the chain, the link text unchanged, and no ".tmp" left in the "keep" directory.

Throughout the file I replace the single access() checks for stray temporary files with a comparison of the whole directory listing. That matters because the temporary names now vary, so only "nothing but the score file remains" pins it down. I also add umask and mode-preservation loops across several values, and cases for a directory, a FIFO, a link to /dev/urandom and a link to a FIFO in the score file's place. Each of these must read as zero and stay exactly as it was.